The dock family is defined twice. The dock interface has a scoped enum, TDockDeviceType. The USB layer has its own plain enum, TDeviceType, with the same four members and ordinals. Anything that passes a family from a dock to the USB device has to bridge the two by hand, and nothing keeps them in step. The families should be declared once and shared by both layers, so that a dock's description can go straight to the USB device. The tests need to follow.

Today the dock interface header declares TDockDeviceType with tpKeloExpress = 0, tpMPKeloExpress = 1, tpMirtal = 2 and tpCorvaneKelo6 = 3. Its comment calls these "the USB layer's ordinals". The USB device header declares an unscoped TDeviceType with the same names. The session code now hands a dock's Description().DeviceType to TUSBDockDevice::SetDeviceType, and it needs to compare a made dock's family against a named kind. Two enums make that a cast or a conversion each time. I am moving the family into one scoped enum, TDockFamily, in its own header, usb/DockFamily.h, and both headers include it. I am not keeping one enum and aliasing the other. The USB layer is the lower one, so the shared definition belongs with it. A scoped enum also stops the bare tpKeloExpress names from leaking into every translation unit that includes the USB header.

Every user has to be retyped: the TDockUSBDevice::SetDeviceType pure virtual, TUSBDevice::DeviceType/SetDeviceType and its FDeviceType default, and every bare enumerator use. In this test, only the TKind table's field type, its three entries, and the comparison that picks the expected events list change. The ports, the lambdas and the expected event lists stay as they are. The USB device test still needs to show that an out-of-range value such as TDockFamily(7) is stored without changing the interface GUID. Since it is now scoped, it has to be compared as TDockFamily(7) and not as a bare integer.